The NDI receiver gives no sign of how a connection is doing. There are no frame rate, dropped frame or queue counts to show users. Receivers should report these counters when the installed NDI runtime offers them. Older runtimes that lack those entry points must still load and receive video as before, and simply report no counters. Tests need to be able to act out such an older runtime.

Right now the runtime loader resolves each required entry point, such as NDIlib_recv_capture_v2 and the free functions, through resolve(). Any name it cannot find goes into `missing`, and that path is rejected with "does not export". The two counter functions, NDIlib_recv_get_performance and NDIlib_recv_get_queue, cannot go through resolve(), because then a runtime that lacks them would be refused outright. I look them up with a plain dlsym instead and store whatever comes back, possibly null, in the new optional fields of NDIRuntimeFunctions. The receiver's sampler has to check for null and leave receiveStats empty in that case.

To test the older-runtime path, the test needs a runtime whose function table it can edit. The plan is to load the real library, clear recvGetPerformance and recvGetQueue, and wrap the result again. For that I add NDIRuntime::fromFunctions, which takes a path and a function table and goes straight to the private constructor. It skips dlopen and does no checks. A test should confirm that a runtime with both counter functions nulled still connects and delivers frames while receiveStats stays empty. It should also confirm that a full runtime produces a sample.